Key pragmas (encryption, key, textkey, hexkey, rekey, textrekey, hexrekey) aimed at a schema that has no encrypted main database file behind it, such as temp or an unknown name, should be refused with a clear message naming that schema. They should not reach code that has no codec to act on. Also, `PRAGMA encryption = ''` is quietly taken as the default algorithm today. An empty value should be reported as an unknown algorithm, while reading the pragma with no value at all should still change nothing.

Right now ReadKeyPragma decides which names count as key pragmas through a chain of string comparisons inside its own body, falling through to return false for anything else. For ENCRYPTION it maps the value through EncryptionAlgorithmFromName and only flags SUnknownAlgorithm when the upper-cased value is non-empty and not "DEFAULT". So an explicit empty string lands on leDefault without complaint, which hides a mistake. I want the test to be on whether a value was supplied at all. A null Right means a read and sets no error. Any supplied value that resolves to leDefault and does not upper-case to "DEFAULT" is unknown, and that includes "".

The bigger gap is the target. Nothing checks that the schema a key pragma addresses is actually a codec-backed main database file. I'll add a refusal helper that takes the connection, pragma name and schema. It treats a null or empty schema as "main" and treats temp as having no file, because its file goes through the VFS but no codec ever reads it. Otherwise it looks the file up with DatabaseFile and accepts only when it exists with Kind fkMainDb. Anything else yields SKeyPragmaNoFile formatted with the schema name.

Both places need the same idea of what a key pragma is, so I'll keep one list of the seven names in an IsKeyPragma predicate and have ReadKeyPragma start by consulting it. With the name already validated, the kind and hex flag follow directly. Any name containing "REKEY" is a rekey, HEXKEY and HEXREKEY are hex, and the rest set the key. This replaces the duplicated branches and can't drift from the list. Because ReadKeyPragma sits earlier in the file than IsKeyPragma, I need a declaration ahead of it, probably alongside the other declarations. std::any_of needs <algorithm> if it isn't already included. SKeyPragmaNoFile has to exist as a message taking the schema name. The refusal helper still has to be called from wherever pragmas are intercepted, before ApplyKeyPragma runs.

Tests should pin down several cases. `PRAGMA temp.key`, `temp.rekey` and `temp.encryption` must be refused with the schema named. An unknown schema must be refused too, and a key pragma on main with an encrypted main file must pass. Non-key pragmas must be untouched by the helper. Mixed-case names must be recognised. For ENCRYPTION, an empty value must report an unknown algorithm, "default" in any case must be accepted, and a bare read must produce no error.